SampleButton exposes its internals as public fields: the processor, index, label font height, set name and shared config. Tests read and even overwrite them directly. The button's state should be read-only from outside, so nothing can knock it out of step with its own layout.

Right now everything from processor through sharedConfig sits in SampleButton's public section. The only private part is the leak-detector macro. The tests read button.index and button.sampleSetName directly. The name-height test goes further and assigns labelFontHeight to reset the buttons between widths, which depends on a field the button is supposed to own and fit itself. I'm moving the private label up so it covers all the data members. In its place I'm adding three const noexcept getters: getIndex, getSampleSetName (returned by const reference, and empty on a filler button) and getLabelFontHeight. I'm not adding setters, because the font height should only change through layout. The same tightening is going on in the processor header, so this fits that pattern.

The tests need changes. Every field read becomes a getter call. The fitting test can no longer reset the height by hand. It will build fresh named and filler buttons for each width instead, and take initialHeight from a temporary button. That test should still check that a width of 20 or less keeps the initial height and that the filler fits at 50. I still need to check whether any non-test code reaches these members.